The same cell-font logic (colour, style, size, name, each applied only when the cell sets it) is copied into several grid paint paths, so any change has to be made in all of them. Column grids built on TExtStringGrid also have no way to react after a column move has finished, so their column items don't move with the column.

GetVisualProperties, GetFontProperties and GetCellColor each carry four identical checks. A colour other than clNone, a non-zero style, a non-zero size and a non-empty name are each copied from the cell properties onto the font. GetCellColor additionally skips the checks when m_keepFixedFont is set. I'm pulling this into one free function in the grid namespace, declared in the header next to LookToString. Other painting code can then reuse it, and the rule about which fields count as set lives in one place. I'm making it a free function rather than a member because it needs only the properties and the font. The m_keepFixedFont guard stays with the caller in GetCellColor.

For columns, I'm adding a protected virtual AfterColumnMove(from, to) that does nothing by default. ColumnMovedDone calls it last, after the partner grid's synced move, and passes real indexes. A test should check that each font field is applied only when set. It should also check that the hook fires once per move with the real from and to indexes.